Team names with accented or other non-ASCII Windows-1252 letters (José, Peña, Škoda) come out only partly capitalised in reports such as the team-season header and league totals. They should be fully capitalised, using the letters the league files actually contain. The archive-folder check should follow the same rule.

Today these places call a plain `upper` helper on raw file bytes. It probably only handles a..z, so é and ñ stay lowercase next to capitals. The names are Windows-1252 bytes, not UTF-8, so a locale-based toupper or a UTF-8 case mapping would be the wrong tool. I want one byte-to-byte table in the cp1252 module, next to the existing conversions, so every caller capitalises the same way. The callers are `archiveFolderFor`, `teamSeasonLines` and `leagueTotalsLines`. Each keeps one byte per character, which keeps padRight widths correct.

For the table, a..z and 0xE0–0xFE map down by 0x20, except 0xF7 (÷). š, œ, ž and ÿ map to their capitals at 0x8A, 0x8C, 0x8E and 0x9F. ß and µ have no capital in the code page and stay as they are. The tests should pin all of that down, plus the rule that text already in capitals, digits and punctuation pass through unchanged.